On the tempo page, the small "BPM" unit label does not sit on the same baseline as the large tempo number beside it. The bottoms of the two texts are misaligned, so the pairing looks sloppy. The unit should rest on the big number's baseline at normal widths, so the lowest inked row of each matches within a pixel.

The tempo view sets the big number (tempoLabel) and the unit label (a TextLabel named "unit") next to each other, probably aligning their boxes rather than their text. The two fonts differ a lot in size, so their ascents and descents differ. Aligning box edges or centres leaves the glyph bottoms at different heights. The reliable fix is to align on the actual baseline. For that, TextLabel has to report where it draws its baseline inside its box, both the distance from the top and the distance below, as baseline() and belowBaseline(). The layout code can then offset the unit so both baselines coincide. Guessing from QFontMetrics in the view would be worse, because TextLabel may scale or elide its text and only it knows the final drawn font.

To test this, I render the view at width 304 and height from heightForWidth, then scan each label's rectangle from the bottom up. The lowest row with a pixel clearly darker than the label's top-left background pixel counts as its ink bottom. Neither digits nor "BPM" have descenders, so ink bottom is the baseline. I allow a tolerance of 1 for rounding, and I require the number's row to be positive so a blank render cannot pass.